`spindle-cli build-iso --help` (or `-h`) prints no help today. The argument is parsed like any other, so there is no clean exit with a description. Users should get the usage line and a short description of what the command builds and how it treats its arguments, on a successful exit, so that asking for help never counts as a failure.

Right now `BuildIso` passes every argument straight to `ParseArgs`. That function knows `--label` and a `--` separator, fills `out` and `sources`, and only gives a usage string as the error when `out` stays empty. It has no help case, so `--help` gets whatever handling an unknown argument gets there, which still needs a look. It will not exit zero with a description. I want to catch help before parsing, and only when `--help` or `-h` is the only argument. Putting it inside `ParseArgs` would mix help into the error path. It would also need care after `--`, where a path named `--help` must stay a path. The narrow check avoids both.

The usage text is now needed in two places, so I will move it into one shared constant, `kUsage`, that the error path and the help text both use. This stops the two from drifting apart. The help goes to stdout with `printf`, followed by short lines that describe the image formats and the placement of SOURCE folders and files. They also cover the default label and Ctrl-C behaviour. The test should check that `build-iso --help` exits with status 0 and that its output begins with the usage line.